Map exercises can only be answered in two ways today, by clicking the named item or by typing the name of the marked one. Area exercises should also offer two more ways: choosing the marked area's name among four choices, and giving the capital of the marked area, either by clicking it or by typing it. Each way of answering needs its own top list, and the way should be named in the top list's title, so that scores from different games are not mixed together.

At the moment COvning holds a single boolean, Skriva. It decides whether Blinka and MarkeraFragan draw the asked item in the mark colour. It picks the top-list number, kTypedScores plus Nummer for a typed game and plain Nummer otherwise. It also decides whether VisaTopplista adds "Answer by typing" to the name. With four ways of answering this no longer fits, because the Svarssatt enum has four values and every way except clicking marks the asked item. I am replacing Skriva with Svarssatt. Drawing checks go through Markerar(), which is true for any way but Klicka, so the marked-item logic stays in one place instead of comparing against each enum value at every use.

The top-list number moves to ScoreListNumber(Nummer, way), so the scores code owns the numbering. The land-area test expects kTypedScores + 200 + 7 for four choices, and a typed game must keep kTypedScores + Nummer so existing typed lists stay valid. A new free function, SvarssattText, turns a way into its label for VisaTopplista. It uses LangText for typing and clicking. For the two new ways it uses Skrivfraga with English fallbacks, probably because those text numbers may be missing from older language files. Klicka falls through to AnswerByClicking so the switch stays exhaustive.

The menu has to read and save the chosen way per exercise, and only accept ways the exercise actually offers. The combo box stores each way's number in its item data, so the menu must save that data rather than the row index. Tests should pin down the top-list numbers for each way, that a clicking game's title has no suffix, and that the marked item is redrawn after the answer blinks.